The colour-distance mix blends the wrong way round. Where the two inputs differ strongly, it brings the lower picture L back over U, and a weight of zero leaves U. The intended behaviour is the opposite: strongly differing channels take U, and zero weight leaves L. Recipes that depend on this op need that meaning.

Today colourDistanceMix takes a per-channel weight from sCurve of the absolute difference between L and U. It scales that weight by the op's weight, and by the MarkPlane when e != 0. It then computes lv * weight + uv * (256 - weight), so the weight belongs to L. The comment defends this by saying recipes read weight 0 as "strokes only". That reading is backwards from what the op should mean. The fix is to give the weight to U and the remainder to L, and to rewrite the comment to match.

I considered leaving the op alone and inverting the slider in each recipe instead. That does not work, because the S-curve factor still decides which side wins where the inputs differ. Recipes 99..101 (oilcolor smooth, acrylic, and the grunge spray) were built on the old reading, so I'm pulling them. I'm also removing their now-unused helpers and includes, such as SharpenAlongFlow and the EdgeFlow include, and noting in the header comment that these recipes wait for proper replacements.

Identical channels give the same result either way. A test should pin down two cases: with full scale and a large difference the output is close to U, and with zero scale the output equals L exactly.